When a grid row is lower than the lines of text in its cells, the on-screen grid does not show them sensibly. A typical case is a master-table row of 400 twips holding a three-line lesson (course, teacher, room). The cell should show the lines at its top that fit whole, and the last of them should end in a single "…". That includes the case where a long course name is itself cut, and text in scripts such as Chinese. This way users can see that the cell holds more than is shown.

Today `GridPainter::elideLines` only works on width. It cuts a line, or in wrap mode an over-wide word, with `cutRight` and an ellipsis, but it knows nothing of the cell's height. The widget's delegate overrides `initStyleOption` and feeds the elided text to the style, which then draws it clipped. So a low row shows whatever the style's vertical centring leaves visible, with no mark that lines are missing. The delegate's `shown` helper also reports the style's line-separator text, not the lines actually drawn.

I will give `elideLines` a height argument. It builds a flat list of the drawn lines, using QTextLayout in both modes (NoWrap when not wrapping), so wrapped and unwrapped cells go through one path. It keeps the whole lines that fit the height, always at least the first, measuring each line's height with a layout so fallback fonts such as CJK are counted. If any lines drop, the last kept line gets "…" unless it already ends in one from a width cut, so there is never a double "……". A height of 0 or less keeps the old result.

Keeping the style's own text drawing would recentre and clip the text again. So the delegate's `paint` will draw the cell with empty text through the style (background, focus frame), then draw the elided text itself inside the style's text rectangle less the focus margin. `shown` will return the same computed text. The test helper `DrawnTexts` has to join a run to the one before it when it starts where that one ends on the same baseline, because a CJK line may be drawn as several font runs. The test should pin these down: fewer than three lines shown, the first line starting with the course text, exactly one ellipsis at the end, and every shown line actually painted, for both Latin and Chinese cells.